When a terminal opens in a lab and its shell ends between two checks of the terminal lock, the window thinks the terminal program never brought up a shell, so it treats the start as failed. A shell that ran briefly must be told apart from a start that never produced one.

Today `terminal_command(place)` runs an interactive bash in the sandbox, and `terminal_open(place)` only says whether the shell holds the lock right now. The window polls it with a timer. While `terminal_starting_` is set, a false reading is taken to mean the program ended without a shell. A shell that started and exited between two polls leaves no trace, so it looks the same as a failure.

I'll give each start a name. The shell writes that name into the lab under the lock as it begins, and a new `terminal_started(place, start)` compares the stored text with the name. The name goes in as an extra argument to `terminal_command`, defaulting to empty. The bash scripts take it as `$1` and write it to `/run/lab/terminal.started`. Outside the sandbox that file should be `state/terminal.started`, which still needs a look. An empty name never counts as started, so callers that pass no name keep the old behaviour.

A fresh UUID per start keeps an earlier start's stamp from matching. The caller has to read the stamp before the lock, so that started-then-not-open means the shell has ended.

A test should show three things: a short-lived shell registers as started, a stale name from a previous start does not match, and an empty name is false.